The preview pane and "mark as read" each fetch and clean up a message's text in their own way. One trims spaces after code-page conversion and the other before it, so the two can disagree about the same message. They should share one way of reading message text. Also, when copying a previewed message to the temporary folder fails because the file cannot be closed, the user only sees a generic error. The specific close error should be reported too.

In `WrenMessage::itemClick` I currently call `server_.vbGetText` on `MessageTextPath(conference, id)`, convert the bytes with `OemToAnsiText`, and then strip spaces at both ends with the local `trimBlanks`. `MarkAsRead` in another file does nearly the same but strips spaces from the raw bytes before conversion. For ordinary text the results probably match. Still, there are two copies of the logic in different orders, and any later fix would have to land twice. I'm moving both callers onto a single `ReadMessageText(server, conference, id, pages)`, which makes `trimBlanks` dead here, so I delete it. The helper still has to keep control characters such as line ends, because the preview and `FindReceiptAddress` depend on the text's layout. `serverPath` stays, since the copy step still needs it.

The copy step also needs work. `CopyServerFile` only reports success or failure, so a failure while closing the destination looks the same as any other. I'm having it return a result that can carry close-error text. When the copy fails, I restore the preview text and show that close error in an untitled box if it is non-empty, then still show the generic "Unable to copy to the temporary directory" error and return. Other callers of `CopyServerFile` still need a look to make sure they handle the new return type. Tests should check that the shared reader trims only spaces at both ends and keeps CR/LF, and that a close failure shows both messages in order.